Trimming of split patterns in the app layer is unreliable when the input is not well-formed UTF-8. The trimming code decodes bytes loosely, so a stray byte or a cut-off sequence can be taken for a white-space character and removed, and the end of a pattern can lose more than it should. Trimming should remove exactly the characters that have the Unicode White_Space property. Ill-formed bytes should stay in the pattern, and so should characters like U+200B and U+FEFF, which are not White_Space. The rule should match the one the CLI uses, so the two stay in step.

Today `trim_white_space` depends on three local helpers. `is_white_space` is a hand-written list of White_Space code points. `decode_at` is a loose UTF-8 decoder, and `char_start_before` walks back over continuation bytes. The decoder never checks that the trailing bytes are really continuation bytes. It only masks them with 0x3f. It also returns the raw byte when it sits at the last position. So a lone 0x85 or 0xa0 near the end reads as U+0085 or U+00A0. A truncated three-byte lead followed by a control byte can also assemble into something in the U+2000 range. All of these count as white space and get stripped.

The backward scan has a second flaw. `char_start_before` skips continuation bytes until it reaches index 0 or a non-continuation byte. It does not check that this makes a valid sequence. A stray continuation byte after a space can therefore send the scan back to the space. If that space is white space, `remove_suffix` then drops it together with the stray byte.

I don't want to patch this decoder. I'd rather use ICU, which the project is taking on anyway. The CLI `is_white_space` now calls `u_isUWhiteSpace`, so using the same property here removes the second hand-kept table. For decoding, I'll use `U8_NEXT_OR_FFFD` going forward and `U8_PREV_OR_FFFD` going backward. They check every sequence strictly, and any ill-formed unit comes back as U+FFFD. That value is not White_Space, so the trim stops there and the bytes stay. `U8_PREV_OR_FFFD` takes `start` as its lower bound, so the backward scan cannot run past what the forward scan already kept. I'll track `start` and `end` as indices and return a single `substr`. That is cleaner than removing prefix and suffix in pieces.

The macros work on `std::int32_t` offsets over `std::uint8_t` data. So I'll reinterpret the buffer and narrow the size. A pattern longer than the int32 range would not fit, but split patterns are short user input, so I'll accept that. Empty input and all-white-space input both come out as an empty view, because the backward loop only runs while `end > start`.

The tests should check several cases. Real U+2028 and U+0085, meaning the two-byte encoding, are trimmed at both ends. A bare 0x85 byte after a letter stays. A cut-off E2 80 sequence before a space and text survives intact. U+200B and U+FEFF around a pattern are kept, since they are not White_Space. The existing case, where a string of only separators and spaces gives an empty result, must still pass. I'll also check that the build links ICU's common library for this target. That probably already holds because the CLI code now uses it, but it still needs a look.